Knobs have two problems. Control-dragging a continuous knob such as a hertz speed rounds it in normalised steps instead of landing on whole real values like whole hertz. Double-clicking a knob does nothing special. Control-drag should land on whole units within the parameter's range, and a double click should reset a knob to its default. On a switch-like knob, a double click should just toggle it again.

Today ZephKnob::mouseDrag with Control calls snapped(v), which rounds in a linear mapping over min..max. That only makes sense for stepped controls. A logarithmic hertz knob's normalised position does not map linearly to hertz, so the result is not whole hertz. I'll call a Control helper that converts v through the parameter's own toRealValue (or the linear range when stepped), rounds, clamps into the range, and then sets both the normalised value and the plain value. Clamping matters: on a 0.5..20 Hz knob the bottom rounds to 1, and on a 0.05..20 Hz LFO 0 must fall back to 0.05. Because it sets normalised itself, the drag returns early instead of taking the usual path.

For double clicks the Manager will detect the second press and call a new mouseDoubleDown, which by default is a plain press. ZephKnob overrides it to act like an Alt-press, resetting to the default. Toggles are the exception: each press already flips them, so I pass modifiers through unchanged there. I'm pulling the 0..1 stepped check into isToggle() so both places share it. Tests should cover whole-hertz snapping at both range ends, and a reset that fails when the second click is too slow, too far, with another button or on another knob.